Saving an applicant's biodata sends every field to the database unchecked. Letters in "Nilai STTB", or an over-long name or address, come back as a raw server error after the statement is sent. The save should refuse such input in the window first, with a plain warning and the focus on the offending field, so nothing is written.

Today TApplicantPanel::Save builds an ApplicantBiodata from the panel's line edits inline and hands it straight to biodataParams. Nothing compares the text against what the t_camaru columns accept. A numeric column given "8A", or a text longer than its varchar, fails at the server, and the operator sees the server's wording instead of the system's. The column checks in platform/columnchecks.h handle this. They read the declared type from the catalogue, word the refusal using the field's caption, warn, and focus the field. So I'll declare a biodataFits next to biodataParams that runs every biodata line edit through a TColumnChecks, each with its caption and f_ column.

Save then builds the ApplicantBiodata once, returns early if it doesn't fit, and passes the same value on to biodataParams. Empty fields still pass, because columnRefusal lets an empty or blank text through. The test should enter "8A" and expect the warning "NILAI STTB HARUS BERUPA ANGKA", the focus on lblNilaiSTTB, and no row in t_camaru. It should then enter "85.5" and expect no dialog and a saved value of 85.50.